The broadband engine's smaller models (types 1 and 2) merge their two scans into the 1 MHz trace, but that merge can only run inside a live sweep against the instrument. Because of this, the processing benchmarks cover the midrange and slow engines but not the broadband engine. I want the small-model merge (neighbour combination plus smoothing) to be runnable on recorded scan levels, with no device or engine thread involved. Then its CPU time per sweep can be measured across spans like the other engines, and its output can be checked. The sweep's behaviour must stay the same.

Right now `SweepTypes12` reads both scans, turns them into dBm in `levelA` and `levelB`, and then does the merge inline. For each bin it works out the frequency `j + startFreq/kHzPerMHz + 1`. From that it derives reading indices `n` and `nB` relative to `first`, with `nB` clamped at 0 and offset by one code. Each scan's neighbour value is the min of two pairwise maxima at ±3/±4 readings, and the bin takes the larger of the two scans. It then applies the `kSmoothingTaps` filter into `m_trace` under `m_mutex`, copying bins near either end unsmoothed. All of this depends on members (`m_plan.sweepLength`, `m_trace`, `m_mutex`) and on a `first` and reading count computed earlier in the sweep. The engine's constructor starts its thread, so a benchmark cannot reach this code.

I'll move the merge into a free function that takes the two level vectors, the first code, the start in MHz, a trace pointer and a length. `SweepTypes12` takes the lock and calls it with `m_trace.data()` and `m_plan.sweepLength`. A private static member would not help the benchmark, and a benchmark-only duplicate would drift from the real code, so a public free function declared in the engine header is the cleanest option. As a result, the lock now also covers the neighbour combination, not only the smoothing. That is slightly longer, but the work is cheap, and it lets the function write straight into the caller's buffer. The function returns void, and the sweep still returns true.

Inside the function, the reading count becomes the smaller of the two vector sizes. There is now an early return when there are no readings or the length is below 1. Without that return, the `std::clamp(n, 0, readings - 1)` bounds would invert on empty input. With it, the trace is left untouched in those cases. When the length is short enough, every bin satisfies the end condition and is copied unsmoothed, so the tap loop never indexes outside `combined`.

The benchmark file gets a case over spans of 200 and 4200 MHz, using synthetic levels, first code 188 and `(span + 27) / 3` readings. It reports CPU milliseconds per sweep only, since this path has no FFT, and its header comment needs updating to match. A test should pin three things: identical traces to the previous inline computation for a fixed input, the clamping at both ends of the readings, and the unsmoothed copy at the edges.